Brace matching does nothing for XML declarations and processing instructions. With the caret on the `<` of `<?xml ... ?>` (or of any other `<?...?>`), or on the `>` that closes one, no partner is highlighted. The bad-brace highlight shows instead, and selecting to the closest braces does not reach the other end. Ordinary tags and brackets already pair up. These constructs should behave the same way: the `<` of `<?` should pair with the `>` of the first `?>` after it, in both directions. This matters for anyone editing XML, PHP-style or similar markup with brace highlighting on.

Today UpdateBraceHighlight and SelectToClosestBraces ask the component directly with SCI_BRACEMATCH. The component only pairs characters whose styles agree. The lexers give `<?` and `?>` styles of their own, so for a processing instruction the component returns -1. The highlight then falls into the SCI_BRACEBADLIGHT branch, and the selection command gives up at its `o == -1 || e == -1` check. So the fix has to sit between our code and SCI_BRACEMATCH, not in the lexers.

I will add one private helper, MatchBrace(position), and have the three SCI_BRACEMATCH call sites in SelectToClosestBraces, plus the one in UpdateBraceHighlight, use it. The helper tries the component first and keeps its answer whenever it is not -1, so everything that matches today stays the same. Only on -1 does it read the buffer through GetCharacterPointer as a string_view and apply a textual rule. I chose this over a style-based predicate because the style values differ between lexers, while the rule "an instruction ends at the first `?>` after its `<?`" holds regardless of styling. Declaring the helper in the header with a short comment is the only other change needed in that class.

Edge cases come in pairs. Going forward from a `<` followed by `?`, I search for `?>` starting two past the `<`. That way `<?>` does not close on its own question mark. I return the index of the `>`, or -1 if nothing closes it. Going backward from a `>` preceded by `?`, I need at least three characters before it, so positions below 3 return -1. I take the last `<?` beginning at or before three back. Then I confirm that the first `?>` after that opener really is this one. Otherwise a stray `?>` inside text, or a second `?>` after an instruction, would wrongly pair with an earlier opener. I also guard `position` against being negative or at or past the length before indexing the view. Only `<`/`>` get this treatment; a lone `?` is not a brace here.

Tests should cover the caret on `<` of `<?xml version="1.0"?>` highlighting the final `>`, and the reverse direction. They should also check an unterminated `<?` giving the bad highlight, and `<?>` not self-matching. A further case is two instructions in a row, where the second `?>` must map to its own `<?`, plus a `?>` with no opener. Selecting to the closest braces inside an instruction should select the whole instruction. Ordinary `<tag>` matching must still behave as before.